When the ripple dialog is opened a second time in the same process, it picks up the water the earlier dialog left behind. Live drops from before can appear in the first frame, and the old rain schedule can delay the first rain. Each opening should start from clear water, exactly as a fresh process does.

CRippleDlg::OnInitDialog only sets m_nNextDrop back to 0. The drop table g_drops and the rain state g_lastRainTick and g_rainInterval are process globals, so they keep whatever the last dialog left. The program opens its dialog only once, so this went unnoticed. The test fixtures never caught it either, because each one clears those globals by hand in its SetUp. The fuzzer, the scene renderer and the reference fixture all have the same three-line copy. I'll move that clearing into one helper in the drop-sources code, ResetWater(int& nextDrop), that also zeroes the cursor it is given. OnInitDialog, CSceneRenderer::Reset and the fixtures can then all share it. That keeps them from drifting apart, and it covers the case the fixtures hid.

For this dialog test, the fixture should call the helper. The first-frame test should then plant the leftover state before Open(): an active drop, a recent g_lastRainTick, a nonzero g_rainInterval and m_nNextDrop set to 7. It then checks that the drop is inactive and both rain values are back at 0 once the dialog is up.